The Mersenne Twister generator only hands out one 32-bit word per call to genrand_int32(). The smear stage is being reworked to process a whole row at a time, and it needs many random numbers per row. Calling the generator once per value costs a branch and a state check every time. We want a way to fill a caller's buffer with the next n outputs in one call. It must give exactly the words that n single calls would give, in the same order, and share the same state.

Today genrand_int32() checks whether mti has run past N, regenerates all 624 words when it has (seeding with 5489 if mti is N + 1), and then tempers one word. The regeneration picks the matrix term from a two-entry table indexed by the low bit of y. That indexed lookup probably keeps the compiler from vectorising the loop. For bulk use I want one function that regenerates when needed, then tempers as many words as remain in the vector, or as many as the caller still wants if that is fewer, in one tight loop. It advances mti by that count and repeats until n is satisfied.

For the regeneration I write a helper that keeps the reference's steps but forms the matrix term as (0 - (y & 1)) & MATRIX_A, with no table. I split the loop at N - M so that each half reads mt[kk + M] or mt[kk + M - N] and the order of reads and writes matches the reference. The last word wraps to mt[0]. The unseeded case must still seed with 5489, and n == 0 must do nothing. Because mti is shared, calls to the block function and to genrand_int32() can be mixed freely. The header needs cstddef for size_t. A test should seed the generator, then compare genrand_block output against the same count of genrand_int32() calls. It should cover counts that cross 624 several times, mixed calls, and the never-seeded path.